When a sign is already connected on the stored port and the user picks the serial search menu item, the search probes the ports and eventually finds the sign again. Its probe answer is then always followed up as a connection step, even when the operation that probed has already ended, for example after the port dialog timed out. The follow-up should belong to the operation that actually probed, and to nothing once that operation is over. The port-dialog test should also cover this manual search.

Right now `SignConnector::ReplyProbeAnswer` closes the progress, logs "Sign found on port:" and then calls `RequestIdentification(LineOperation::Connection)` unconditionally. That hard-coded operation is the cause. A probe answer can arrive late, after the line holder has changed, for instance after "Manual port selection timeout ('y')" has ended the search and the holder is back to None. The chain then picks up a Connection operation it no longer owns.

I'd rather not special-case the timeout path. The fix is for the link to forget the chain's operation whenever the holder changes. In `ControllerLink::SetLineHolder` I reset `exchange_.Operation` to None after `line_.take`. The probe answer then requests identification with `link_.ExchangeOperation()`. While the probing connection still holds the line, that is still Connection. Once the line has been released, it is None, and the follow-up becomes a short exchange. The early return in `SetLineHolder` when the holder is unchanged means a repeated call doesn't wipe an ongoing chain.

The existing test's manual case stored silentA as the port with AutoScan=0. That never exercised the menu search after a working connection. I'll store the sign's port instead. In the manual case I wait for the connection and for idle, then record how much the sign has received. Then I trigger `MainForm->MenuSerialSearch`. After the dialog's timeout I check that nothing new went to the sign, comparing against that baseline rather than expecting it to be empty. The search timeout drops to 300 and the startup wait rises to 1500, so the initial connection settles and the search runs quickly. The automatic case keeps probing silentA first, and the holder still has to end at None.